The measurement tests have grown repetitive. Several zone-lookup rows repeat what neighbouring rows already check. The measure table has one-waypoint and no-waypoint rows in both units, even though every labelled row is already checked in its own unit and again after switching from the other one. Route measurement also lives in two separate data-driven tests with their own column layouts, so adding a route means choosing between them. I want a smaller suite that is easier to read and extend, with one table for measured routes and the same behaviour still pinned where it matters.

Route measurement is tested in two places today. `measuresCellsAndLabels` takes a `MeasureCase` and checks the exact leg cells, total cells and label of each row. Its loop covers two paths: measuring directly in the row's unit, and measuring in the other unit and then switching. `measuresOnOneMeridian` is a second data-driven test with its own `Route` and `asProjectedAlone` columns. It asserts that `WorstLegError` stays under 0.002. Where the flag is set, it also compares each projected point with a fixed-zone `LatLonToUtm` call offset by the route's smallest longitude. Both tests build a `Measured` from a route, so running two tables for one subject is more structure than it needs.

I am folding the second test into the first. A `MeasureCase` with an empty `label` means "a route that must share one central meridian". For such a row the test builds `Measured(c.route, 0)`, checks the worst leg error against the same 0.002 bound, and returns before the cell comparisons. The seven meridian routes become rows with empty legs, totals and label. The whole table is renamed `measures` and gets a short comment explaining the two kinds of row. I could add a separate bool column instead, but an empty label is never a valid expected text. The "no waypoint" row still expects "0.00miles", so it is unaffected. Because the distinction comes from data the row already has, no extra column is needed.

This merge drops the per-point comparison against `LatLonToUtm`. I accept that. The leg-error bound is what actually says every point uses one meridian, and the exact projected coordinates depend on how the central meridian is chosen, which is a detail of the projection rather than the contract. The north, south, arctic and zone-boundary routes still have to keep every leg within 0.2 % of the geodesic, so a route split across zones would still fail.

Several rows are now redundant. In the zone table, plain "Svalbard" at 78° N 15° E adds little next to the 21° and 33° east Svalbard rows. "Alps" is an ordinary mid-latitude zone like the others. "-180" sits among several folding rows ("190 folds to -170", "-396 not folded", "+180 not folded"), so I judge it a duplicate. In the measure table, "one waypoint, miles" and "no waypoint, km" can go, because the switching loop already measures each remaining row in the other unit first. The "no waypoint, miles" row still runs that loop, with the code's own note that an empty route has nothing to switch, so it is worth checking that the loop's handling of an empty route still exercises what the km row did.

`formatsTruncatedWithoutOverflow` also goes. Truncation rather than rounding is still pinned by the "999 m, km" row, which expects 0.99. Large values are still covered by the "2^32 m leg" row, which expects 4294967.29. What is lost is the check that any unit index other than 0 means miles. I should confirm that this is either covered elsewhere or not worth keeping before I delete it.

The result has to compile and keep every remaining row passing. The `MeasureCase` member declarations collapse to one line without changing their order, so the brace initialisers stay valid. The rows the tests must still pin are these: the labelled rows in both the direct and switched paths, and every meridian route under the 0.002 bound, including "across the equator", "equator and back" and "Svalbard zones", which never had per-point checks anyway.